The application services layer still talks about its update checks as if they were Sparkle. The types, members and errors carry that name, and two objects split the work: a manager and a separate mirror that wraps it. The mirror only forwards the "check now" action and reports the current state. Nothing here is Sparkle, so the names mislead, and the mirror adds a layer without adding behaviour.

I want a single, plainly named update component that the services layer owns and calls directly. The tray menu, badge, windows and error logging should behave exactly as they do now.

AppServices now builds two update objects. It makes a TAVSparkleManager from a TAVSparkleConfig, then a HalvoUpdateManager that holds a reference to the first. Most calls go straight to sparkle_: pendingUpdateVersion, canCheckForUpdates, foundUpdate, userAttendedToUpdate, and config().appcastURL for the diagnostics in the support and about windows. Only two things go through updates_: checkForUpdates and the state() handed to openUpdateOutcome. create catches TAVSparkleError, logs the "application services unavailable" line and returns null. The header also exposes identity(), sparkle() and updates() accessors.

The trouble is mainly naming and layering. "Sparkle" describes none of this code. It is a feed checker on a QTimer, with its interval clamped to at least an hour. The mirror object exists only to forward one call and expose one value, so anyone reading AppServices has to hold two objects in mind to follow one flow. I am folding the scheduling object and its state into a single TAVUpdateScheduler that offers checkForUpdates and state() itself. Alongside that, the config, error and state types are renamed to TAVUpdateConfig, TAVUpdateError and TAVUpdateState. Keeping the wrapper and renaming only its inner object would leave the same indirection in place. Moving the calls into AppServices would spread scheduler logic into the UI-facing class. One owned scheduler is the smallest honest shape.

The behaviour must not shift. The construction order stays: identity, then scheduler, then start() inside the try block, so a refused configuration still logs and yields null. The changed connection still compares the pending version and the can-check flag against the values last shown before it emits its own signals. userCheckFinished still drives showUpdateOutcome. installPendingUpdate keeps its fallback to a fresh check when either the pending version or the found update is missing. It builds its outcome with an updateAvailable TAVUpdateState, and openUpdate keeps falling back to the identity's release-notes URL when the found item has no link. In the scheduler, the feed URL can still be overridden through HALVO_UPDATE_FEED_URL. The separate configuredFeedURL_ copy goes away, so anything that read it needs checking.

Dropping the public sparkle(), updates() and identity() accessors is deliberate. The tray should use only the two published values and the four actions, as the header comment says. Any code that reached through these accessors, probably tests or the tray, has to move to the public API, and I need to check each place. The header comment changes to say "update checks" and "update scheduler" rather than a manager and its mirror. The window preview entry point builds a TAVUpdateState directly, so it changes too. The build files and the old halvo_update_manager sources must be updated or deleted.

Some formatting churns because the new names change line lengths, for example in the constructor signature and the showSupport call. That is cosmetic, but I keep it in clang-format's shape.

Tests should pin down the following. create returns null, and the one log line appears, when the config function leads to a TAVUpdateError. checkForUpdates on AppServices reaches the scheduler and respects canCheckForUpdates. A finished user check opens the outcome window with the scheduler's state and release-notes link. pendingUpdateVersionChanged and canCheckForUpdatesChanged fire only when their values actually change. installPendingUpdate without a found update triggers a check rather than a window. The last-check defaults key keeps its "tavlabs.<slug>.lastUpdateCheck" form so existing users keep their schedule.